The menu tests each keep private copies of the same tree-list helpers: finding a row by column text, and clicking a row with a given mouse button. The copies have already drifted apart. One shared set, used by every menu test file, would keep them consistent.

This test file defines its own filaCon, which scans top-level items for matching text in a column, and its own clic, which mouse-clicks the centre of an item's visual rect. The other menu test file has the same two helpers plus filas. Its clic also does QVERIFY(item) first, so the two copies already behave differently when a row is missing. I will move them into one header in a namespace and pull it in with a using-directive. That way the call sites stay unchanged.

I need to decide whether the shared clic keeps the null check. Without it, a missing row means calling visualItemRect on a null pointer. Whichever I choose, a failed QVERIFY only returns from the helper, not from the test, so callers here probably still need to check the row first.

The tests themselves should pass as before. Nothing needs to pin down new behaviour.